A result row keeps its creation and modification times only as display text. Nothing numeric is left to sort by, filter on, or save and reload. Rows also don't say where they were found: the current MFT, records found outside it, or carved bytes. Later features need both.

Today TResultRow carries `created` and `modified` only as the strings the list shows. It also has `record` and `bytes` as the numbers behind the record and size texts, but nothing like that for the times. In WalkRecords the walk already has `created` and `modified` as optional NTFS values (100 ns units since 1601) before it turns them into text. So I keep those raw values on the row: two uint64_t fields, createdTime and modifiedTime, defaulting to 0 when the record gives none. That matches how `record` and `bytes` default. I'd rather keep the number than parse text back later, because the text depends on locale and formatting. The walk fills them on `pending_.back()` right after AddFileItem, using value_or(0).

I also add a RowSource enum with Mft, Sweep and Carved, so a later deep scan can tag rows found outside the current MFT. The enum is small, uint8_t, and placed before the row struct. Any saved-scan code probably needs a look so these fields round-trip. A test should check that a scanned row's createdTime and modifiedTime equal the record's standard-information values, and that they are 0 when the times are absent.